The step that copies a source row into the output buffer is written out twice. It appears once in the threaded, abort-checked copy that deals out rows by index, and once in the deferred copy that runs when a copy is still owed. The two versions can drift apart, for example in offsets, row strides or sample width, and any fix has to be made in both places. The maintainer wants one definition of the row copy that both paths use, with the output unchanged.

Right now CopySourceRowsFrom loops over rows from `first` by `step`. Before each row it checks the host's abort (thread 0) or JobCancelRequested (the other threads). It then calls CopyRowPixels with adjustedInData offset by row times inRowBytes, outData offset by row times outRowBytes, columns, and a sampleBytes value it read once before the loop. PayOwedSourceCopy has the same CopyRowPixels call over every row, from 0 up to rows. It runs only when sourceCopyOwed is set and GetResult() is 0. I'll move the per-row copy into a small helper in an anonymous namespace that takes only the row index and reads gContext itself. Both loops then call it. All abort, cancel and rowCounter handling stays in CopySourceRowsFrom, because only that path talks to the host.

Each call of the helper now calls SampleBytes() again, where the old code hoisted it out of the loop. That only matters if SampleBytes could change during a run or is expensive. It probably reads fixed state, but I still need to check that. The int64_t widening of the row offsets must be kept so that large images don't overflow. Existing tests on the copy output should be enough: output matches input row for row, both on the threaded path with any step and on the owed-copy path. An abort partway through should leave only the rows already copied. This mirrors the similar cleanup in the grain code, where the row draw moves into DrawGrainRow.